The in-process shell used by the bench wires a headless router, so no real windows open. Without real windows there is nothing to time for the settings window. We want to measure how long a settings request takes to become a mapped, painted window with no settings window already open.

Right now InProcessShell owns a HeadlessRouter and only sets its completeOnboarding callback. A request for the settings window therefore never creates a real Qt window that an X observer could see mapped. The new bench round has to call settings on the router. Then it finds the window through the router's windows() and destroys it between rounds so each round opens a fresh one. For that, the fixture needs the Qt router, which wraps the headless one. Its callback is reached as completeOnboarding() instead of as a plain member.

I swap the member to QtRouter. I attach it with QtRouterDeps built from the shell, the platform, the compositing state and a takeover lambda that calls platform->takeOver(). The last field I leave empty. I attach before shell->start so requests arriving during startup are routed. I keep the existing compositing hook calling windows->compositingChanged(). The destructor must detach the router before terminate, while shell and platform still exist, so no window outlives what it refers to. A test should check that settings(std::nullopt) yields a window that becomes viewable and paints.